Saving an object's whole tree to XML currently forces every member into existence, including plain members nobody ever set. Those come out as spurious empty values. Only members whose making sets up a child or list should be made during the save. Unset plain members should stay absent.

Right now KsObj::SaveWholeToXML counts the held members with ForEachHeld, then walks indices up to Members.Count() and calls Members.Items(i) on every index that Holds reports missing. It stops once the held count reaches Count or the index reaches Count. The goal is sound for child members: making one names its child, and a list member makes its list, which is then written with the other children. But the same loop also makes ordinary members that were never given a value. That creates state and probably writes empty values the object never had.

I'll use the member layout to visit only the child fields and make those that are not held yet. Every other unmade member stays unmade, because it has no value. If Members.Layout() returns null, nothing is made, so I need to check that such objects have no child members to miss. A test should save an object with some unset plain members and some unmade child and list members. After the save, the plain ones must still not be held and must not appear in the output, while the children and lists are still written.